When the program starts with autostart wanted, it repairs the autostart setup if it looks missing. On Linux desktops, though, a user can switch off a login entry from the desktop's own settings, which leaves the entry file in place but marked hidden. The program should treat that as the user's decision. It should not overwrite the entry, and it should not work around it some other way. It should leave things off and log a note saying so. An end-to-end test should show this.

The program test fixture writes a config whose `autostart` is always false, so no program-level test ever exercises the startup repair path. The repair logic is now meant to learn whether the desktop switched the primary entry off, through `primary_switched_off` on the ways interface. When the entry is off and no fallback exists, it logs "开机自启已被桌面关闭，保持关闭" and makes no calls. Unit tests with a fake cover that branch. I still need proof that the real Linux ways report a `Hidden=true` entry as switched off, and that the real repair does not rewrite the file or add a systemd unit in its place.

First I give `write_config` a `bool autostart = false` parameter. Existing callers keep their current behaviour, and the new test can turn repair on. That is smaller than a separate fixture helper. The test writes an autostart desktop entry under `home / "config" / "autostart"` named `app.ravlo.recorder.desktop`. The entry has an `Exec` line pointing at `RAVLO_PROGRAM` with `--autostart`, plus `Hidden=true`. Then it starts the program with `--autostart`. The config and autostart locations under `home` probably follow from how the fixture sets up XDG paths, but I should confirm that.

After waiting for the "kept off" log line, the test checks four things. The entry's bytes must be unchanged, since any rewrite would show up even if `Hidden` stayed. No `config/systemd` directory may exist, so the fallback wasn't used as a workaround. No "开机自启：" line may appear, which would mean it was switched on. Last, the program must still be running, because honouring the user's choice must not end the program. I read the file in binary so that line endings compare exactly.